The host's check that refuses an output which would overwrite an input or another output cannot tell whether a file in the pictures folder is a name a window picture may later take. So it misses a session or listing that a picture could overwrite. It needs a way to recognise picture file names, and a test that pins down which names count.

Pictures are named by nextPicturePath from the window's caption, or from its window id when there is no caption. The name is made filesystem-friendly, with blanks turned into underscores, and a "-N.png" count follows it. Nothing today lets another part of the program ask whether an arbitrary file name belongs to that family. The host's conflict check will need that when --session or --nc lies in the --pictures folder. I would rather expose a plat::mayBePictureName predicate than have the host copy the naming rules. A copy would drift away from nextPicturePath.

The test should tie the two together. Every name nextPicturePath produces in the existing caption cases must pass mayBePictureName. Names outside the family must fail, and each of these should be its own case: the wrong extension, no "-count", a count with no digits, an empty stem before "-1.png", a leading dot, and an embedded blank, since pictures never keep blanks.